When a port cannot be opened, the user gets too little to act on. If the port directory is refused because it is not a directory, is owned by someone else, or is open to others, nothing says which of these it is or what to do about it. If claiming a port name's lock fails, the caller cannot tell which lock file was involved. A break request during the lock wait is also reported as a busy or other failure instead of an interruption. Each of these failures should be reported clearly and specifically, so users can fix the problem themselves.

In `LockPortName` the retry loop lumps three exits into one branch. An error other than EWOULDBLOCK or EINTR, an expired deadline, and `BreakRequested()` all return an empty `ScopedFd`. The only adjustment is that a leftover EWOULDBLOCK becomes EBUSY. So a user's break usually surfaces as EBUSY, which looks like another process holding the name. I'll check `BreakRequested()` in its own branch first and set errno to EINTR there. The remaining branch keeps its existing meaning and its EBUSY translation.

For the directory I want a reason string, not only a yes/no. `PortDirectoryIsSafe` already decides trust, and I'd rather not change its signature. So I'll add a separate function that returns an empty string when the directory is trusted or when `lstat` fails. Otherwise it runs `lstat` and names the first problem in a fixed order: not a directory, then owner uid different from `geteuid()`, then mode bits open to others. Each message ends with a concrete remedy; for the mode case that is `chmod 700` on the path. I use `lstat` so a symlink is reported as "not a directory", not followed. The directory path goes into a fixed 512-byte `snprintf` buffer, so a very long path will be truncated. That is acceptable for a message.

`AddPort` gets an optional `lock_file` out-parameter. When the lock fails it is filled with `LockPath(address.sun_path)` alongside `*error`. A null pointer keeps today's behaviour, but the declaration and every caller still need updating, and callers should print these messages. Tests should cover three things. A directory with a foreign owner, a group- or other-accessible mode, and a regular file at the path should each produce the matching text, and a private directory should give an empty string. A held lock should set EBUSY and fill `lock_file`. A break during the wait should give EINTR.